The dependency walk's time bound is set in two places today. The use case bounds the request with its own timeout, and the service bounds it again from its walk limits. The two durations are configured separately and can differ. When a deadline fires, the error names the bound that layer knows, which may not be the one that actually ended the walk. I want a single time bound, set once by whoever starts the request, that the service and use case both respect. Errors should still say that the walk stopped at its time bound.

Right now `Service::GetDependencies` and `Service::GetAllLayersForEntity` each call `withWalkBound(parent, limits_.Timeout)` to derive a bounded context. The use case's `GetDependencies` has already done the same with its own `timeout_`. So a request carries two nested deadlines. `stoppedBy` checks whether the context ended with `kDeadlineExceeded` and wraps the error with "dependency walk stopped at its time bound of {}s", using the duration passed in. By its own comment, that deadline may be "its own or its caller's". If the use case's shorter deadline fires during the service walk, the service reports `limits_.Timeout`, which is the wrong number. The bench `main` shows the confusion too: it sets `limits.Timeout` for `-t` but builds the use case without a timeout.

The fix is to make the time bound a property of the context, applied once at the top, and not a field of `WalkLimits` or of the use case. `withWalkBound`, `stoppedBy` and `stopCheck` move into a small `walk_bound` header that the service, use case and callers can all include. `Timeout` leaves `WalkLimits`, and its comment then says the struct bounds the walk besides its time bound. `NewUseCase` loses its timeout parameter. `stoppedBy` no longer takes a duration. For it to still name a number, the bound probably has to travel with the context that `withWalkBound` creates, and I need to settle that in the new header.

I considered keeping `Timeout` in `WalkLimits` and dropping only the use case's copy. But then the bound would still describe one layer, and the use case's mask step (`applyMask`) would run under no time bound at all, since the service's bounded context is cancelled when `Service::GetDependencies` returns. Keeping the duration in both places and syncing them through configuration leaves the duplication in place. Putting the deadline on the context is the only form where every layer sees the same one.

The cases I need to get right:
- A zero or negative bound still means no deadline, only a cancel.
- A context that ends because the caller left, not by deadline, must keep its plain error and not claim a time bound.
- In `GetDependencies`, a `Tree` failure is wrapped with `stoppedBy` only when `walk->Interrupted()`.
- In `run`, the `stopped` lambda now just forwards `ctx`.

Other callers need to change. The `main` bench tool parses `-t` into a plain duration, wraps `Context::Background()` with `withWalkBound`, and constructs `Service` without limits. Whatever builds the use case in the real server probably needs to apply the configured bound to each request context. I still have to check that wiring.

The use case test `TheMasksEndAtTheWalksBoundNamingIt` should build the use case without a timeout and pass a 50 ms bounded context. It should still expect the error text that names the bound. I also want a service-level test: a walk run under a caller-supplied deadline fails with the message naming that bound, and a walk cancelled without a deadline carries no time-bound wording.